Message boxes can only show the standard button names such as Yes, No and Cancel, and they cannot offer a "Do not show again" check box. Questions like where to open a recent map, or how to pick the data folder, read badly as a result. Boxes should be able to carry buttons that say what they do, plus an optional check box whose state comes back to the caller.

Today the UiMessageRequest struct describes a box by its caption, text, a UiMessageButtons set and a warning flag. The Qt answerer maps that set onto standard QMessageBox buttons, so a YesNoCancel question always reads Yes/No/Cancel. I want to keep the button sets and the Yes/No/Cancel answers, since callers switch on them and the scripted test answerer queues them, and only relabel the buttons. So I'll add a list of answer/text pairs rather than new answers or new button sets. I'll also add a check-box label, plus a bool pointer where the answerer writes the box's state back. The label is used only when it is not empty. Leaving the pointer null means the caller doesn't care.

In the Qt answerer, each pair needs to find the standard button for its answer, and a pair whose button the box lacks is simply skipped. Recover and Later have no standard button, so relabelling them does nothing. The answerer writes the state back only if both the check box and the pointer exist. Tests should check the texts that callers send, for example the data-folder question's three labels.